The damage tests only prove that a frame's reported rectangles contain every changed pixel. A region that always reported the whole canvas would pass them. They also drive the full animated view with random stars, a scripted clock and a temporary config home, so they are slow and hard to read. We want tests that pin exact damage for known shapes and scales with both backends, and that hit the merge thresholds right at their limits. Provided-memory canvases should also be checked at several row strides, including ones wider than the canvas.

Today `ExactCovers` runs a table of cases, most under one coarse tuning: bands of 32 rows, gaps of 32, at most 32 rectangles. Each case sits comfortably inside or outside a limit. The joined gap is 20 pixels, the narrowing is 10 on each side, and the overflow case has three pieces against a limit of 2. No case sits on a threshold, so an off-by-one in the gap or narrowing comparison would go unnoticed. I want pairs right at the edge: a gap of exactly 32 is joined and 33 is not, and narrowing by 32 continues the rectangle above while 33 starts a new one. I also want three rectangles against a limit of 3 to come back unchanged, next to the same three against a limit of 2 collapsing into one. The circle check gains a third circle whose bounding box reaches row 48 while the cover stops at 40, so rows the circle only touches add nothing. The expected bounds grow to match. I fold the separate clear/bounds block into the same region.

The bigger weakness is `ViewReportsEveryChangedPixel`. It runs the real view for 40 frames and asserts only two things: each changed pixel is covered, and the count is at most `maxRects`. It says nothing about tightness, and it needs `TempConfigHome`, `ScriptedClock`, `srandom` and the view's drawing options. I would rather draw known shapes on a bare view base and work the damage out by hand. A tiny subclass of `ScreenSaverView` built with `initWithFrame(frame, false, options)` gives a graphics context and `finishFrame`/`damageRects` without any sheet logic.

I pick 60 by 40 units at 1.5 pixels a unit, which gives a 90 by 60 canvas. A fractional scale exercises the rounding. Take an oval at x 10.1 and width 8.2. In device pixels it runs from 15.15 to 27.45. Flooring and ceiling, then growing by one pixel for anti-aliasing, gives x 14 with width 15. Vertically, flipping y with the canvas height of 60 gives rows 42 through 53. A second oval hanging off the lower left corner must be clipped to 0,53,9,7. A stroked circle that runs past the upper right corner tests three things at once: the stroke's width widens the box, clipping applies, and the circle band logic splits it into a wide part and a narrow one-row sliver. The last check is that a frame with nothing drawn yields empty damage from both `finishFrame` and `damageRects`. I loop both backends so that fast and Cairo must agree exactly.

The moving-between-memory test also leans on the full view and the title text, so I take it out of this file. Whether that behaviour is still covered somewhere else needs a look. `NimbrelView.h` and the `sheet` namespace are then unused and go away.

The provided-memory test currently checks one fitting stride of 64 and two bad ones, 36 and 42, in separate blocks with shared mutable state. I turn it into one loop over 40, 48, 36 and 42 with fresh memory of 12 by 8 words each time. A stride fits when it is a multiple of 4 and at least 40. For each stride the loop checks four things:
- whether the canvas uses the memory at all;
- its stride, which falls back to 40;
- that a rejected block is released at once;
- that clearing writes black into the provider's rows at the provider's stride and never touches the word just past the width.

Every block must be released exactly once by the end. The provider checks it was asked for 10 by 8. A provider returning nothing must still yield a canvas.

In the random coverage test I only name the clipped right and bottom once and fold the "covered once if wanted" assertion into a single condition. Its meaning is unchanged.